The drag-out test in the desktop-user suite spells out the whole gesture inline: take hold of a GIF in the panel, nudge the pointer until the panel closes, then wiggle the pointer over the target window until that window hears the drag. Other drag cases will need the same gesture, for example drops that are refused or finished without reading the data. The gesture should live in one shared place so each case says only where it starts, which window it goes over, and what counts as the window having heard it.

Today the test gets the panel and moves the pointer to P::firstTrendingGif. It presses the button and nudges by 4,4 up to 20 times, each time waiting half a second for the panel to close. It then moves to 100,100 in target's window and jiggles by ±3,2 up to 50 times until target.heardMotion turns true. None of that is specific to this case except the start point, the window id and the "heard" condition. I'll move it into a member of DesktopUserTest that takes the point, a window id string and a predicate. The predicate is a std::function rather than a bare flag reference, so other targets can define hearing their own way. The caller keeps the mouseup and the checks on what the window received, because those differ per case: a refusing window won't receive anything.

Because the helper uses ASSERT internally, the call must be wrapped in ASSERT_NO_FATAL_FAILURE, otherwise a failed step inside would let the test carry on. The helper should keep the same messages, such as "the panel closes as the drag begins", and I'll add "the panel is not shown" for a missing panel. This test should then behave exactly as before: the GIF arrives and its bytes start with "GIF8".